When options or presets are refused, every line of the error text shows up twice in the log. The parser and the option handlers log each line where they find it, and then the raise logs the whole text again at fatal level. Each line of a refused word's text should appear in the log exactly once, and the raised exception should still carry the full text.

Today ParseOptions, when HaltOnInvalidOption is set and parsing fails, raises LastOptionErrMsg() through RaiseError. ParsePresets does the same after it has already logged the line and appended it to the option error. RaiseError goes through Tell, which stores the text as LastErrMsg and logs it at llFatal. So every line the parser or a handler already logged gets logged a second time. I'll add a raise for text whose lines are already in the log. It stores and throws like RaiseError but skips the llFatal line, and Tell gets a flag saying the text is already logged. I'd rather not stop the parser from logging, because those lines mark where the refusal was found. The fallback ErrorText("Failed to parse options", r) is logged nowhere else, so it keeps going through RaiseError when the text is empty.

The test runs refused words through both the options and the presets paths: unknown options, a bad value, a stray argument, a bad map spec and an unknown preset key. For each line of the raised text it counts the log messages that contain that line and expects exactly one. The count catches both a missing line and a duplicated one. A trailing carriage return is trimmed from each line before matching.